When a page saves a file, a proposal the assistant makes for that same file while the save is still running gets marked applied and the file marked saved when the save finishes. The user never reviews it. A proposal that arrives mid-save should stay under review with its file still marked, and only what the save started from should be settled.

Today saveAssistantChange reads the editor text, writes it, and then calls markModificationApplied and markFileUnmodified with no condition but that the write succeeded and the host still exists. The save can take as long as it likes, for example while a question about a change on disk waits for an answer. Any proposal recorded in that window is therefore wiped by the completion. pageSaveRefusal only blocks a save at its start, so nothing protects against a proposal made during the save. My plan is to capture, when the save starts, the file's last record from the tracker's shared history. At the end the save settles the file only if that record is unchanged and the path is not currently being taken. Refusing at the end instead would throw away a write that is legitimate.

Recording a proposal reaches the tracker on the next event-loop turn, so ProposalReview::record has to keep the taken state alive until then. Otherwise there is a gap in which the proposal is neither taken nor recorded. hideDiffEditorsAfterSave should also leave the diff showing when a proposal now awaits review. A test should start a save, propose a change to the same file before the write completes, and check that the proposal remains unapplied and the file stays marked modified.